The batch runner converts books strictly one after another, so a long list takes as long as the sum of its books even on a machine that could handle several at once. I want a run to be able to convert several books at the same time when the settings ask for it, without going over that number. Each book must still be converted exactly once, with its own notifications arriving in order, and a failure must belong only to its own book. A stop must reach every book, and two books that produce the same result name must never share or overwrite one result.

Today the worker walks the list in one loop. For each index it calls BeginJob, sets currentIndex, marks the job Converting, checks MayReplace and calls ConvertJob. The runner itself privately implements JobControl. AdvanceStage, SetFailureReason, SetRemark and MayReplaceResult all work on currentIndex and on pendingReason and pendingRemark, which are single fields. The runner holds one BookConverter by reference. So the design assumes one job at a time in two places: the job-control state, and a converter that keeps per-job state such as tool output.

That means I can't run jobs in parallel by starting more threads on the same loop. Each concurrent job needs its own job-control object and its own converter. Sharing the one converter behind a mutex would only serialise the work again. Starting a thread per job would ignore the limit the user sets. Instead, the runner gets an optional way to make more converters, and the worker starts lanes beside its own. Each lane owns a converter and takes the next job from a shared position under the lock until the list runs out. Without a way to make converters, it falls back to a single lane. The number of lanes is the requested count, treating zero as one, capped by the number of jobs. The job-control methods move off the runner into a per-lane object. Asking whether to overwrite has to go through the lane's own job index rather than currentIndex.

Several edge cases need care. Two books of one name can now run at the same moment, so checking whether a result already exists on disk is not enough. The run needs a shared set of claimed result paths, cleared at the start of each run. A later book whose path is already claimed fails at once with the "is the result of another book of this batch" reason. If the earlier book fails, its claim must not block the later one. A stop has to end the jobs in flight and the ones never reached, all with "stopped by the user". Progress at the end is less obvious, because the last job to finish is no longer the last of the list. I expect to track whether the last item of the list finished. Jobs appended during a run should still be picked up, now through the shared next-job position.

The pieces that launch tools and handle workspaces leave this file along with its tool logging category. That part needs a look to confirm nothing else still depends on it. The converter-side tests also change how failures are printed.

The tests should pin this behaviour down. A counting converter fails a job whose source name contains "fail". It reports all six stages and holds each job, up to two seconds, until the expected number are running at once. That way the highest concurrency it sees equals what the runner allows, and it flags any converter handed two jobs at once. The parameter cases are two and four lanes, more lanes than jobs, one lane, no factory, and zero. For each job, the recorder checks the sequence "1 2 7 7 7 7 7 7" ending in 5 or 6, and the run states 2 then 5. It also checks the failure reasons and output bytes, that CurrentIndex is -1 and progress is 100, and that every converter made is destroyed with the runner.

A stop test uses three lanes over five jobs. It expects exactly two extra converters, three jobs started, and every job Stopped. A same-name test covers the later book failing while the earlier one is converting in another lane. It also covers the later book taking the result when the earlier one failed.